The payslip's information block shows only the worker's first name after "Nom:", and "N ss:" is always a row of blank underscores, even when the worker's social security number is recorded. Print the full name. Print the recorded NSS after "N ss:", and keep the underscores only when no number is stored. That way the printed slip identifies the worker without being filled in by hand.

Right now `payslipContentOf` sets `content.name` from `firstNamePiece`, which splits the stored name on whitespace and keeps the first piece. So "Amine Belkacem" prints as "Amine", and a name with a leading blank prints empty. In `addInformationRow`, the right-hand block hard-codes "N ss: __________". I'll store the whole name, read the worker's "nss" column into a new `nss` field on `PayslipContent`, and have the right-hand block print it. When it is empty, the block falls back to the ten underscores, so a worker with no number still gets a blank to fill in by hand. Once nothing calls `firstNamePiece`, I'll drop it along with its declaration and test cases rather than leave dead code. `payslipFileName` already took the full name, so file names don't change.

Other pieces have to follow. The content struct needs the field. The employees table probably needs an nss column and a schema migration, which still needs a look. Tests should check that a recorded NSS appears as "Sit Familiale: N ss: 123456789012 Date: …" with no underscores, and the screen test should expect "Nom: Amine Belkacem". The file-name cases stay as they are, minus the first-piece column and the one-word case.